Opening a crafted zip file can make the reader pull in a huge amount of data for nothing. When the tail of a file holds many end records, each claiming a large central directory that starts with a valid header signature and then has nothing behind it, the reader reads much of each claimed directory before rejecting that candidate. A big, cheap sparse file can therefore make a simple failed open do a lot of I/O. Each candidate should cost a small, bounded read, so total I/O stays low while real archives still open as before.

The central directory buffer fills lazily. On its first fill, when filled_ is zero, it reads the directory size given by the end records, clamped between kMinFirstRead (64 KiB) and kMaxFirstRead (64 MiB). After that it doubles filled_. The stored size is treated as a hint, since the records themselves mark where each one ends. That helps honest archives, which usually get their whole directory in one read. But a forged end record that claims 64 MiB costs a 64 MiB read even when only the leading signature is real and the first record fails right away. The end-record search probably tries each look-alike in turn, so a tail full of them multiplies that cost.

My plan is to make the first fill a small probe, a new kProbeRead of 4 KiB. Only once records actually run past the probe does the next fill jump to the clamped hint, or twice filled_ if that is larger. The existing std::max with want and std::min with available_ stay in place, so short directories and oversized single records are still handled. I considered lowering kMaxFirstRead instead. That would hurt large honest directories and still leave each forged candidate costing up to the new cap. The probe costs honest archives at most one small extra read.

The test builds a 1 GiB sparse file. Its last 64 slots are end records, each claiming 64 MiB, and at each claimed start sits only the central record signature. Opening it must fail, and the process's rchar from /proc/self/io must grow by less than 16 MiB. Where /proc/self/io is absent, the test skips. Before this change each candidate would read up to its clamped hint, so the budget pins the probe behaviour.